On the source page, in upgrade mode, a path typed or edited by hand in the path box is never checked. With no file browsed, Next only says to select an upgrade type, because the type list is empty. After browsing one image, a different typed path goes ahead with the old image's types. A typed path should get the same checks and messages as a browsed file, and then show its own type list. Separately, the port the user picks is reset to the stored one whenever they browse or click a mode. On a bench with several adapters, the run then goes to the wrong receiver.

Today `OnWizardNext` in upgrade mode calls `UpdateData(true)` and then hands straight to `ApplyUpgradeType`. The type list and the image blocks behind it come only from `ChooseImageFile`, which only `OnBrowse` calls. So a path typed into the box is taken as text, with nothing opened and nothing validated. If nothing was browsed, the user hears "select an upgrade type", which misleads them. If an image was browsed earlier and the path then changed, the type index chosen for the old image is applied to whatever file the new path names.

The fix I want is for Next to notice that the path in the box is not the image the list was built from (`PathIsChosenImage`). In that case it runs `ChooseImageFile` on the typed path, so it gets exactly the browse button's errors: can't open, or file format illegal. On success it refills the type list and shows it. In every case the page stays.

Proceeding straight on a successful load would be wrong. The selected index belonged to the old list, and the user must pick from the new image's own types. An empty path is left to the existing flow, so "specify file" still fires. A bad file leaves the path unchosen, so each further Next shows the box again and does nothing else. I think that is acceptable and predictable.

The port problem comes from every refresh going through `UpdateData(false)`. That writes the stored `m_nPort` back into the port list, and the stored value was never updated from the user's pick. I add a `Refresh` that first copies the port list selection into `Settings().m_nPort` and then calls `UpdateData(false)`. `OnBrowse` in both modes, `OnUpgradeMode` and `OnDumpMode` use it.

I deliberately leave the type selection and the typed path alone: those are still replaced by the stored values on a refresh. The typed path is now checked at Next anyway, so losing an unchecked edit on a mode click is consistent. Only the port is user intent that must survive a refresh.

The tests need reworking. In the table of Next-warnings, the "typed path" case now uses a path in a nonexistent folder and expects the can-not-open message with a box shown. A new test browses the fixture image, picks a type, then types the path of a file of pseudo-random bytes. It expects one critical "file format illegal" box, page 0, and no receiver started. A second Next should add a second box and still stay.

The test then writes another image with `CImageBuilder`: a boot block at 0x00FF0000 and a kernel block. It types that path and checks several things. Next adds no box and stays on page 0. The type list is "allcode", "kernel", "allcode + bootloader" with entry 0 selected, and `m_nImageBlocks` is 2. The following Next reaches page 1 with the new path stored. That needs the image builder header included.

The old refresh test is renamed and inverted. The picked port 1 should survive a browse, a no-op upgrade click, and a dump/upgrade round trip. `m_nPort` should end at 1, while the type and the typed path are still replaced by the stored ones.